When the start-up repairs a damaged book by rebuilding it from its own stored definitions, some definitions cause trouble. A table defined by a query that never ends can hang the repair or fill the disk. A definition may point into the temporary schema, start with a NUL byte, or use a view that calls a function no book of the program uses. Triggers are rebuilt, although the program's books never have any. Such definitions should be refused without hanging or filling the disk, triggers should be left out and named to the user, and a failed rebuild should leave no stray files.

The startup test already runs a table of damage cases through the repair. Each case gives a damage function, whether the book is repairable, whether rows are lost, and the message shown when the repair fails. `expectLossesTold` matches each table named in the loss message against the expected losses using `lost.at`. If the message names a table that is not expected, `at` throws, and the test aborts with an exception instead of reporting a clear failure. I'll use `find` with an `ASSERT_NE` that prints the offending line. The new cases make such a mismatch more likely, so the failure should say what went wrong.

Most of the new definitions are ones the engine never writes itself, so `reachOutFromADefinition` cannot produce them. I need a second helper, `craftDefinitions`, that opens the book with `writable_schema` turned on and rewrites `sqlite_master` directly. The cases are: a `CREATE TABLE AS` over a recursive CTE that never returns a row (`x < 0`); one that returns `zeroblob(10000)` rows without end; the `vi` definition moved to `"temp"."vi"` and stored under `tlSaldot`; and a `char(0)` prefix on `Settings`. The view calling `fts3_tokenizer` and the trigger can still go through `reachOutFromADefinition`, because the engine accepts those texts. That helper also overwrites a `vi` leaf page with noise, so those cases lose rows.

The two runaway cases are the risky ones. If the authorizer fails to refuse them, an in-process repair would either spin forever or write until the disk is full, taking the whole test run down with it. I will first run the repair in a child process through `runChild`, which probably applies the same deadline `finish` gives killed runs. `startupRepair` gets an optional second argument that bounds file size with `setrlimit(RLIMIT_FSIZE)`; the test passes 10000000. `SIGXFSZ` has to be ignored there, otherwise the first write past the limit kills the child instead of returning an error to SQLite. The child must finish and print only "ei korjattu". Afterwards the files beside the book must be the same set as before, and the book's bytes unchanged. This pins down the promise that a failed rebuild leaves neither a work file nor its journal. Only after the child finishes and leaves the files as they were does the in-process run follow.

The case struct gets two fields with defaults, `toldToo` and `runaway`, so the existing entries stay as they are. `toldToo` holds text that must also appear in the second dialog. For the trigger case that is the new notice listing `poisto` under the sentence about triggers the program's books do not contain, with its `\r\n` separators. The trigger case is repairable and loses rows. The repair should succeed, report its losses as before, and name the trigger that was left out.

The NUL case depends on the rebuild reading definitions as raw bytes rather than as a C string. A C-string read would see an empty text and fail in some other way. The expected refusal is "table Settings". The temp-schema case has to be refused under the name its row gives, `tlSaldot`, not under `vi`.

The product side has to match all of this: the authorizer-bounded making of definitions, `triggersLeftOut` in the report, and the dialog text in `RepairDamagedBook`. The test pins refusals by name, untouched files after a failure, and the wording of the trigger notice.